The test that checks the program saves while its notes are open waits for the data file's modification time to change. But the program leaves the file alone when it would only save what it already holds, so nothing forces a change and the test can fail. It should cause a real user change and confirm that the change is saved.

Right now the test starts the program and waits for it to go idle. It checks that the output reports "jbx.events: platform wayland". Then it polls with Eventually until the data file's lastModified differs from the time it was written. Nothing happens in between that changes the program's data, and a save of unchanged data leaves the file untouched. The wait therefore depends on something the program deliberately skips. I could loosen the check, but then the test would no longer prove anything is saved. What it needs is a change of the user's own while the notes are up. The simplest is to run the same Jotterbox binary again with --new-note, using the same process environment so it reaches the running instance. I will give that command up to 20000 ms to finish and expect exit code 0.

Because a note is added, the data file read after SIGTERM now holds 3 tasks rather than 2. The test still treats tasks 0 and 1 as the placed and unplaced notes. That assumes the new note lands after them, which I should confirm. In another test that compares a running program's output exactly against the idle line, a "platform" line can now appear, probably depending on setup. That comparison should strip such lines first. The test should pin down three things: the file gets modified, three tasks survive, and the first two are still open.